Pressing STOP on an active table gives no sign that anything is happening while the app checks the back-end and writes the bill. The STOP button should show it is busy until this finishes. The card's scrollbar should also follow the app's shared dark scrollbar look.

Today ActiveFace::refresh only dims the STOP fill when the run no longer accepts changes, so during the stop the button looks the same as when idle. TableRun already sets m_stopping and emits changed() at the start of stop(), and refresh runs on that, so I can drive the button from it. I'll call m_stop->setLoading(m_run->isStopping()) next to the fill, so the busy state follows the run and is cleared on the refresh after stopping ends. Tying it to the run's own flag is better than toggling it on the click, because a STOP that returns early or fails would otherwise leave the button spinning. The comment should note that the clock stands still meanwhile, since the run now holds the session clock.

darkenScrollBar no longer takes a background colour, so the scroll area call drops tone::black60. A test should check that the STOP button is loading while isStopping() is true and stops loading once it is false again.